Timeline events reach their collaborators, such as the metadata database, volume manager, restore manager and the timeline itself, through global singletons. The retry-delete path in error resolution must run deletes against the timeline that owns it. Events should act within the context of the timeline running them, not against process-wide instances.

In `recurseRetryDelete`, after a folder's children are all removed, or after a file is checked, I build a `TLDelete` and call `performAction()` with no arguments. Inside, `TLDelete` reaches for `MetadataDataBase::sharedInstance()`, `VolumeManager::sharedInstance()`, `RestoreDeletedManager::sharedInstance()` and `TimeLineManager::sharedInstance()`. So a delete issued here always talks to the global objects, even when the error resolution manager belongs to a different timeline. `performAction` and `precheck` now take an `EventContext&`, so this call site has to pass one. The manager already reaches its timeline through `timeline()`, so I pass `timeline().context()`. I don't build a fresh context here, because that would split the state.

Both call sites change the same way. One is the folder branch, reached only when every child was deleted. The other is the file branch, reached after the kept check. Each other caller of `performAction` and `precheck` still needs a look, since they have to pass a context too. A test should run a retry-delete under a timeline with its own record store and check that the row is removed from that store, not from the shared one.